The command-line tool is getting a "compare" command that draws several test files onto one picture, or lists them as CSV, and writes the result to a file. Today the only way to write a picture file is to draw a single test record's graph. That path carries all the careful file rules: a size check, the PNG/SVG/PDF setup, and writing the file whole or not at all. A comparison picture needs exactly those rules, so that compare output in PNG, SVG or PDF behaves the same as the single-record output.

Right now RenderToFile takes a TestRecord and does everything. It rejects sizes outside 1 to RENDER_SIZE_LIMIT with an error message. It draws into a QBuffer through DrawInto and then puts the file in place. DrawInto builds the device for the format: a white-filled QImage with the pixel ratio for PNG, a QSvgGenerator at 96 dpi for SVG, and a QPdfWriter at PDF_RESOLUTION with an exact-size page and no margins for PDF. It then calls Draw(rec, device, format). Every part except that last call has nothing to do with a record. The compare command wants to draw something else onto the same devices.

I could copy RenderToFile for the comparison, but then the size limits, the device setup and the all-or-nothing write would exist twice and drift apart. I could also overload DrawInto for a list of records. That ties this file to the comparison drawing, which probably lives elsewhere. The cleaner cut is to hand the drawing in as a callable. I'm declaring PictureDrawer in the header as a std::function taking a QPaintDevice& and a RenderFormat and returning bool. That needs <functional> and a forward declaration of QPaintDevice. RenderPictureToFile then takes the path, format, size and drawer and holds the existing body unchanged. RenderToFile becomes a thin wrapper whose lambda captures the record by reference and calls Draw. The capture is fine because the call completes before RenderToFile returns. The format is still passed to the drawer, because Draw uses it to pick the light-grey window look or the white printed look.

The edge cases stay as they were. A size check failure returns before any drawing. A drawer returning false still gives "could not draw", and nothing is written. PNG still requires the image save to succeed after drawing. Callers of RenderToFile keep the same signature and default pixel ratio, so nothing else needs to change for them. The compare command itself, with its CSV listing and argument parsing, is separate work that will call RenderPictureToFile.

For tests, the existing single-record render tests should pass untouched, which pins down the refactor. The new compare tests exercise the generic path. They check that a PNG is written even when one input is not a test file. They also check that a bad size such as 0x10 is refused with exit code 2 and a single "zeftool: " line. I want to confirm that this refusal happens in argument checking or through the shared size check, and that it never leaves a partial file behind.